When a PKCS#12 file is read, the friendly name and local key id attached to each key and certificate bag are dropped. Callers can't tell which key goes with which certificate the way the file labels them, and can't keep those labels. Reading should keep each bag's friendly name and local key id alongside the key or certificate.

The function table in CryptoLibrary holds the OpenSSL entry points that get resolved at load time. It has what is needed to decode bags, decrypt shrouded keys and add a local key id when writing, but nothing to read a bag's attributes. The reader keeps only bare X509Ptr and EvpPkeyPtr values. So I need PKCS12_SAFEBAG_get0_attr to fetch the friendlyName and localKeyID attributes, and ASN1_STRING_get0_data with ASN1_STRING_length to copy their bytes raw. The friendly name stays as the BMPString bytes the file holds, not converted text. I'm also adding PKCS12_add_friendlyname_uni next to PKCS12_add_localkeyid, probably so writing can put names back. Each new member also needs a matching Resolve call in Load.

The edge cases are missing attributes and attributes of an unexpected ASN.1 type. In both, the name should simply stay empty rather than fail the read. I've added members in the middle of the struct, so code that builds this table by position needs a look. A test should read a file with named bags and check the exact bytes of both attributes on keys and certificates. It should also read an unnamed file and confirm it still loads with empty names.